The display code has no way to describe a surface's pixel layout directly from the surface itself. Today a pixel format has to be assembled by hand from an SDL format record. Palette code that converts entries to screen pixels and back needs that layout, so it should come straight from the live surface. Separately, packing a colour into a format that was never set up should yield no stray bits, because every channel of such a format is empty.

Right now a PixelFormat is filled only through SetFrom with a PixelFormatRecord, which MakePixelFormatRecord builds from an SDL format constant. The palette is gaining helpers that go through screen->pixelFormat: EntryToPixel, NearestToPixel and BuildPixelTable. So I want a PixelFormat::ReadFrom(Surface*) that copies the live SDL_PixelFormat of surface->platformSurface, meaning the format id, masks and bit count, into a record and passes it to SetFrom. For the bit count I take BitsPerPixel for indexed formats, since BytesPerPixel would round a 4-bit format up. For the others I use BytesPerPixel times 8, so padded 24-in-32 layouts report 32. When the surface, its platform surface or its format is null, I still call SetFrom with a default record, so the format is reset rather than left stale. I am not adding a separate error path. This means the .cpp has to include surface.h.

Pack currently ORs the shifted, narrowed channels together without looking at the masks. For a format that was never set up, the loss and shift values probably leave bits behind that land nowhere meaningful. Masking each channel by its own mask fixes that, and it costs nothing for a valid format, where the shifted value already fits inside the mask. I will update the header comment to promise that no bits fall outside the channel masks. A test should cover a default-constructed format packing to 0, and ReadFrom on a null surface. It should also cover an 8-bit indexed surface and a 32-bit XRGB surface, checking bitsPerPixel and the masks.